When a taly run finds another run holding the board, it waits silently. From the sysop's view it looks hung, with no output at all. After a short wait the run should say once, on its output, that it is waiting for another taly run on this board to end.

Today the concurrency test starts a run with "/t" while the board is held after AREA.DAT has been replaced. It sleeps 400 ms, then checks two things: the list is unchanged and "Done" has not appeared in the output. The waiting run prints nothing, so someone watching it cannot tell a blocked run from a stuck one. I want the run to print "taly: waiting for another taly run on this board to end" after about a second of waiting. It should print it only once, not on every retry of the lock. A single notice keeps logs from cron tidy.

The test therefore has to wait past that threshold. I'm raising the sleep to 1.5 s, which leaves margin over the one second. At that point the test checks that the message appears exactly once in the captured output, and that the list and "Done" are still unchanged. The count of one is what matters: it catches a repeated notice as well as a missing one. The wait loop in the lock code still needs a look so the notice is tied to elapsed time rather than to the number of polls.